Several LSP process test fixtures repeat the same boilerplate. Each builds its own didOpen notification for a WGSL document, and each runs its own shutdown sequence: a shutdown request with a hard-coded id of 99, wait for the response, exit, then check the exit status. One fixture even has a private helper for opening documents. Opening a document and shutting the server down should each be one shared step on the process test harness, so the fixtures stay short and consistent.

Each fixture currently assembles the didOpen JSON by hand: uri, languageId "wgsl", version 1 and the text. The positions fixture wraps this in its own `open` member. Every TearDown sends `request(99, "shutdown")`, reads `response(99)`, notifies "exit" and expects `wait_exit()` to be 0. The code is the same everywhere, so a change in one place, such as the language id or the shutdown handshake, has to be repeated in every file. The fixed id 99 is also an arbitrary choice that each test has to remember not to reuse.

I'll add `did_open(uri, text)` and `shut_down()` to `LspProcess`, next to `initialize`, which already wraps a handshake in the same way. `did_open` returns the bool from `notify`. `shut_down` returns the `std::optional<int>` from `wait_exit`, so callers keep writing `EXPECT_EQ(..., 0)`. For the shutdown id I'll take values from a static atomic counter starting at 2000 rather than keep 99. That keeps the id away from the small ids tests are likely to pick, and repeated calls in one run don't collide. Keeping a fixture-local `open` wrapper would only preserve the duplication, so the positions test calls `server_->did_open` directly for its main, broken and formatted documents.

The fixtures that change are the positions test, the definition fixture that uses `vscode_uri(root_)`, and the one that waits for diagnostics after opening. Other suites that still spell out the handshake need a look. Behaviour should not change: the existing `ASSERT_TRUE(diagnostics_for(...))` checks after each open except the definition fixture's, and the zero exit status in TearDown, are what confirm the helpers send the same messages as before.